In the Create Text Brush dialog, the "System font" and "Bitmap font" radio buttons live in separate group boxes, so Qt treats them as independent and both can end up checked (or one cannot be switched off by clicking the other). They should behave as a single either/or choice of font kind.

The dialog builds radioButtonBitmapFont as a child of bitmapGroup, a QGroupBox, while radioButtonSystemFont presumably belongs to a different group box. Qt's radio buttons are auto-exclusive only among siblings sharing the same parent widget, so the two buttons never uncheck each other. The user can select both, and code reading which font kind is active gets an ambiguous answer.

I want to keep the current layout with two boxes, each holding its own controls. So instead of reparenting the buttons, I add a QButtonGroup owned by the dialog and put both buttons in it. A QButtonGroup is exclusive by default and works across parents. radioButtonSystemFont must already exist at this point, which I should confirm in the constructor order. Any code that reacts to toggled signals should still behave the same, because the group makes the unchecked button emit toggled(false). A test should check one button and then the other, and assert that exactly one is checked each time.